The simulator's command line has no way to emit the state hashes it computes during a run. The web page's scripted mode already prints a hash after every 600 frames and one at the end. To check that the two builds agree, and to find the first 600-frame stretch where they part, a user needs the same text from the command line, written to a file or to standard output. This should work as a new `--hashes FILE` option, mirroring `--dump` and `--events`, and its output should match the page's byte for byte.

The option parser maps each path flag to a field of Options. After parsing, one check refuses a run where `--dump` and `--events` name the same file, unless that file is "-". Adding `--hashes` means three writers instead of two. So I am replacing the single comparison with a loop over every pair of output paths. The error names both flags, chosen by index: i==0 gives "--dump", otherwise "--events"; j==1 gives "--events", otherwise "--hashes". With three entries that covers all three pairs. "-" stays exempt, as it is today. Using std::size on the array needs `<iterator>`.

Elsewhere, Options gets a `hashesPath` field, and the runner opens a third OutputFile next to dump and events. When that file is open, the runner sets `setup.checkpoints` so the simulation collects hashes. At the end it writes them through a shared HashesText helper, and the page's scripted run uses the same helper. Sharing it is the point: two hand-built formatters would drift apart, and the output has to be compared exactly. The closing code also needs to handle a close error from any output, not only the dump.

Tests should cover these cases. `--hashes` parses into hashesPath. Each pairing with `--dump` or `--events` on the same real path fails with the right message. Two outputs both set to "-" are allowed. A run of fewer than 600 frames writes only the "state hash" line. A longer run writes checkpoint lines at 600, 1200, and so on, and they match the page's text for the same seed and script.